Opening a dbf::Table now takes two calls: set the path, then open. A caller can forget the first, or reopen under a stale path. The file should be given at the moment the table is opened or scanned. Callers that close and reopen the same file still need a simple way to do it.

Right now every caller does table.setPath(db) and then table.open(requirements) or table.scan(requirements, ...). That means a Table carries a path that sits apart from the open call. Nothing ties the two together, so an open with no path set, or with a leftover one, is possible. In this fuzzer I set the path once, open, read every field of every record, delete a record, close, and open again to check that visibleCount() still matches. I am folding the path into open and scan as the first argument. That way the file is named exactly where it gets read.

I am not keeping setPath next to the new signatures. Two ways to name the file would leave the same gap. Here I just pass db to both open calls. The mdx tests close and reopen the same file without a new path, so they get reopen(requirements). Every other setPath caller needs the same edit. That covers the CLI sorting and CSV helpers, the report code, the benchmarks, the other fuzzer and the tests. The existing trap on visibleCount() after a reopen already guards that a deletion survives a close and reopen.